The benchmark suite only measures small runs of about 200 domains. Nobody can tell how the check engine holds up on a real list of ten thousand expired names, with its dead and hanging sites, or whether Rank alone stays quick over a million names. Both are needed.

This header declares the benchmark cases as free functions. Each one takes a working directory and returns a CaseOutcome. The largest cases today are 200-domain runs: CheckRun200, Checks together or one after another, and the main-window run. Nothing stresses parallelism or sheer volume. I want two more cases. ParallelTenThousand runs DNS, web and certificate checks over 10,000 simulated names, 64 at once, with a 100 ms delay on every answer. It plants faults in the names: some don't exist, some black-hole their connections, some hang after the head of the answer. The timeouts have to actually bound those hanging and dead sites. RankOnlyMillion runs the Rank look-up alone over a million names and a million-line list.

Declaring the two functions here, next to the existing ones, is all this file needs. Their definitions go in a new source file. The case table registers them, and RankOnly1M gets a 10 s budget line in the ratio report. The per-check timing lets the report show whether faults stay within the 3000 ms timeout.